Some lines in the station-file and bad-station test files run past the project's line-length limit. Examples are the expected-message comparisons in the bad-station window tests and the long LoadStationFile/Load calls in the loader tests. These lines are hard to read and review side by side. Wrap them to fit the limit without changing what any test checks.

In the window test, the expected message vector is built inline inside EXPECT_EQ. It joins "ファイルが壊れています\ndt\\24", the port and ".MV2" into one long line. The `refused` condition in the garbage test is also too long. I can pull the expected string into a local named `said` and compare against a one-element vector of it. For `refused`, I can break the line after the assignment operator. The loader tests in the other files have the same kind of overlong lines. There I can hoist long inputs into named strings, split the anonymous case struct one declaration per line, and let call arguments wrap.

This is purely a formatting change. The strings, the conditions and the order of checks have to stay byte-for-byte the same. I must not introduce a second copy of a literal that could drift. The existing tests are the check: they should pass unchanged with exactly the same expectations before and after.